The tool's summary finds the 1-, 5- and 10-minute maxima by looking back in each list for a heading line and taking the row two below it. When a report line happens to read like that heading and the parse later fails, the summary prints a "maximum" that the parser never listed. The summary should show only the maxima the parse actually listed, and "(none)" otherwise. The parsed lists should also keep each maximum's level in decibels.

Today `MaximumOf` checks `RowCount` and returns "(none)" if there are fewer than 4 rows. Otherwise it compares the row at `rows - 3` with the heading text and returns the last row. That is a guess from the text. A report line such as "1 minute Leq Log Max" followed by hyphens and then a bad record fails the parse, yet the rows still fit the pattern. So the summary shows a line the parser never emitted as a maximum. Matching the text more tightly would still be guessing. The parser knows exactly when it lists a maximum: in `ListMaximum`, after the trim check passes. So I want it to report that moment to the window, along with the level it already tracks (`maxLevel_`, `maxLeq5_`, `maxLeq10_`) and the trimmed line.

I'll add a `SetMaximum` hook to `ResultsWindow` with an empty default body, so other windows need no change. `ReportLists` stores an optional level-and-line per list and resets it in `ClearList`, so a cleared list loses its maximum. `MaximumOf` then reads that stored value and no longer needs the heading strings.

Tests should check three things. First, each of Leq1, Leq5 and Leq10 gets a maximum equal to the last line of its list. Second, the Leq1 level is the real peak and the Leq5 level matches `state.Running.Leq5`. Third, Leq1h has none, a failed parse lists none, and clearing one list drops only that list's maximum. A tool-level test should feed the look-alike report and expect "(none)", while a good report still shows its real maximum line.